When an audio run writes an output that is to be checked, it first writes to a hidden temporary file beside the output. Two things are wrong today. Another run's cleanup of leftover check files can delete a file this run is still writing or checking. And an earlier output at the final name can be removed before the new one has passed its check. Check files left by a killed run should still be swept away. A live run's files must be left alone, and an existing output must stay in place until its checked replacement moves in.

At the moment StartTask asks check::CheckTarget for a hidden file name, keeps it in lane.placeFrom, and then calls QFile::remove on whatever the target is. When checking is off, the target is the real lane.outputFile. So a good earlier output is deleted before the new write has even started, and if the write or the check then fails, the user has nothing. I'll remove only when the target differs from lane.outputFile. That means only a file of ours left at the target gets removed. The comment will say that the earlier output stays until the control puts the complete new one in its place.

The other half is the sweep. CheckTarget is gaining an optional files::HeldLock*. Check files that nobody holds are treated as left by a killed run and removed. So the lane has to hold a lock on its target for as long as it needs that file. I'll add a placeLock member to Lane and pass it to CheckTarget. The lane owns the lock, so it ends with the lane and needs no explicit release. In StartCheck the file being measured is whatever the write put there, which may be a different path from the one CheckTarget made. So StartCheck calls check::HoldCheckTarget on that file before measuring. RipRun gets the same treatment. A test should start a second run in the same folder while the first is checking and confirm that the first run's check file survives. It should also confirm that an unheld leftover is swept, and that a failed check leaves the previous output intact.